Every id-keyed collection in the map code has its own pair of throwing lookups under a different name. Events have EventAt/EventById, event pages have PageAt/PageByNumber, and the map tree has MapAt/MapById. Each pair is written out by hand, and each one repeats the same check-and-throw with its own missing-item message. Callers and tests have to remember which spelling goes with which collection. I want these collections to share one lookup vocabulary, a positional lookup and an id lookup, that still raise each collection's existing message when nothing is found.

Today TLcfEvent, TLcfEventPage and TLcfMapTree all derive from TCatalogOf. Each adds two methods that call ItemAt or Find and throw EGameError with a collection-specific constant when the pointer is null. The messages are kMissingEventMessage, kMissingEventPageMessage and kMissingMapMessage. The logic is identical in all three. Only the names and the message differ, which is why the call sites read inconsistently: PageByNumber in one place, EventById in another.

Rather than renaming six methods by hand, I'll put one templated table in a shared header and parameterise it on the item type and the message. That table offers At and ById. The message works well as a non-type template parameter because the existing constants are inline constexpr char arrays. TLcfEvent and TLcfEventPage then become plain aliases, since they add nothing else. TLcfMapTree keeps its extra behaviour (Load, tree order, StartPlace) and just changes its base class. All the hand-written lookup bodies go away. Both headers need to include the new table header. Internal callers need updating too: ReadTreeOrder currently calls MapById, and there are probably other uses of the old names elsewhere in the project that I still need to hunt down.

The error behaviour has to stay exactly the same. A missing id, a position past the end, and a negative position (-1) must each raise the collection's own message. A page lookup that misses must raise the page message, not the event message. The existing tests already probe these cases: ById(2) and ById(4) around gaps, At(2) and At(-1) out of range, and page lookups on an event with one page. I'll move them to the new names so they pin down that each collection still throws its own text. The round-trip and cleared-page tests should pass unchanged apart from the rename.